The check that a plug-in leaves the physics world as it found it compares the world, the host's bodies and geometries and the space before and after each hook. It misses one kind of change: a plug-in that sets a field to the engine's default value, such as turning a body's gyroscopic terms on, changes nothing in a world that still has the defaults. A real host may have changed those settings, and there the plug-in overwrites them. The check should catch such writes and report, in its failure message, that the change appeared only with non-default settings.

Today world_left_as_found skips when the host has no engine world. Otherwise it takes a snapshot_world snapshot, drives one life of the plug-in (set_up, init, get_body for "arm", three rounds of step and every collide pair with the contact group emptied after each, then cleanup), and fails on the first hook after which the snapshot differs. Every setting starts at the engine's default, so a write of the default value cannot be seen. The BROKEN_ENGINE_GYROSCOPIC_ON fixture, which calls dBodySetGyroscopicMode(arm, 1) in init, passes for exactly that reason.

I don't want to change how the host's world is created. The first life in a default world is what the check already reports on, and its messages should stay as they are. Instead I'll move the life into a helper in the anonymous namespace, changes_in_a_life, which returns the failure text or an empty string. world_left_as_found runs it once, then calls a new turn_settings_over(host), then runs it again, and prefixes any second failure with a note that the world's settings were turned from the engine's defaults.

turn_settings_over goes next to snapshot_world. It sets the world's ERP, CFM, QuickStep W, contact and auto-disable values, damping and max angular speed. For every body in host.world().bodies it sets gravity mode off, auto-disable, damping, finite rotation with an axis, and gyroscopic mode off. For every geometry it sets category and collide bits to 0x7fffffffUL, and it sets the space's sublevel to 1. QuickStep iterations are raised by 10 over the current value, so they differ whatever that value is. Bodies, geometries and joints stay in the world. I still need to check that this set covers every field snapshot_world reads, or a default-write to a missed field stays invisible. I also need to check that the Host accepts set_up and init a second time after cleanup, and that changes_in_a_life takes its baseline snapshots after the settings are turned, which it does because it snapshots at its start.

A test should show the gyroscopic fixture now fails with the "in a second life, with the world's settings turned from the engine's defaults" prefix and names the init hook. It should also show a well-behaved plug-in still passes both lives, and that fixtures which already failed in the first life keep their old messages unchanged.